Reading a page with many AREA tags is slower than it needs to be. Each zone is built locally and then moved into its map, and a zone is large. The zone should be built where the map keeps it. Behaviour must not change: the same zones are read, the same tree nodes are created, and a map still holds up to exactly its limit of zones.

Today `readAreaShape` fills a local `Zone` and passes it by value to `addZone`. `addZone` checks `map.Zones.size() >= MapDocument::MaxCount`, copies the tag data in, takes `ZoneCount()` as the node index and then pushes the zone back. So every AREA that makes a zone pays for two moves of the whole object, one into `addZone`'s parameter and one into `Zones`. Reserving capacity would not remove that move. I'd rather emplace an empty zone into `Zones` first and fill it through a reference. The shape parsing goes into a helper that reports whether the tag yields a zone. The default rectangle, the DEFAULT shape and unknown shapes yield none, so the placeholder is popped. A thrown `CoreError` must also pop it before rethrowing.

With the zone already counted, the overflow test becomes `size() > MaxCount` and the index becomes `size() - 1`. That is easy to get off by one. I'll check that `readDefaultRectangle` and `setDefaultRegion` never look at `Zones`, because the empty placeholder is sitting there while they run. I'll also check that nothing grows the vector while the reference is held. A test should open a page with exactly `MaxCount` zones and get all of them, alongside the existing overflow test.